The program is linked against the system sequencer and the synthesizer libraries, so it cannot start on a machine where they are missing, even for work that needs neither. These libraries should be loaded only when port listing or playback actually asks for them. When they are absent, the system port list should just be empty and the program should not fail.

Right now StandardDriver builds its SystemPorts eagerly in the constructor through makeSystemPorts(). portCount() then asks that object for names every time it is called. That eager call ties the port backends to the sequencer code at link time. The synth engine is moving behind an interface that lives in a separately loaded sound module, with a factory, makeSynthEngine, that loads the module and throws MidiError. So the free makeSystemPorts and silenceAlsaLib declarations leave the backends header. The system ports should come from that module as well.

I'll make system_ start empty and add a private systemPorts() helper. On first use it calls soundModule(error) and, if a module comes back, takes its systemPorts(). If the module fails to load, portCount() treats it as zero system ports and does not report an error. A failure leaves system_ null, so the next call tries again. That seems acceptable, but it should be checked. Port -1 stays as it is, and openSynthPort now reports module failures in its error text.

Tests should pin down that constructing the driver loads nothing and that portCount() returns 0 without a module. They should also check that repeated calls load the module only once when it is present. The callers of caps() and open() probably still need a look, because they index the names_ that portCount() fills.